The frame property page walks the exchange's parameters and matches them to its fields with the same nested loop in more than one place, such as loading values into the dialog and writing them back. Each copy must keep the same matching and ordering rules. The copies should be merged into one shared walk so they cannot drift apart.

Today OnInitDialog does the matching itself. It reads the parameter count, which is zero when m_pExchange is null. It skips any parameter that Handles rejects. Then, for each parameter, it scans every field whose valueID equals the parameter's GetValueID, and after that it switches on the field's role. A later parameter with the same value ID overwrites what an earlier one set, and that only holds because the walk goes parameter by parameter. The apply side of the page probably repeats the same loop. I want a member template on the class, ForEachHandledField. It takes a visitor, keeps exactly that order, and keeps the null-exchange guard. A template taking a lambda lets each caller do its own per-field work without a std::function or a virtual hook.

OnInitDialog then becomes a lambda that holds only the role switch. Any other caller, probably the apply code, still needs a look so it can be moved onto the same walk. A test should check that with two handled parameters sharing a value ID, the later one's value wins. It should also check that parameters Handles rejects are never visited, and that a null exchange visits nothing.